The time-zone test that writes a CSV under America/St_Johns changes TZ for the whole process and puts it back only if the write check passes. If that check fails, the test returns early and every later test runs in the wrong zone, so one failure cascades into many confusing ones. Also, when TZ was not set to begin with, the test leaves it set to an empty string instead of unset, which may not mean the same zone. TZ should be restored exactly as it was on every path. The write-failure row names should stay as they are.

Right now the St. John's test saves qgetenv("TZ"), sets it to America/St_Johns, runs QVERIFY on writeTracks, then calls qputenv with the saved value. QVERIFY returns from the test function when it fails, so the restore line never runs and the zone leaks into every test that follows. Even on success the restore is wrong when TZ started unset: qgetenv returns an empty array and qputenv sets TZ to an empty value, which is not the same as having no TZ at all. Many C libraries treat an empty TZ as UTC, so the later tests could silently run in a different zone than the one the machine normally uses.

I want the restore to be tied to scope, not to reaching a particular line. A small non-copyable RAII guard does this. It records whether TZ was set with qEnvironmentVariableIsSet and what it held, sets the new zone in its constructor, and in its destructor either puts the old value back or calls qunsetenv. Copying is deleted so two guards cannot both restore the same saved state. I considered a QScopeGuard lambda, but a named class states the intent once and can be reused by other zone-sensitive tests in this file. I keep the guard's scope to the writeTracks call only, because the expected output is fixed when the file is written. The QCOMPARE on the file contents then runs in the normal zone, which matches what the test already does.

Separately, the writeFailures data rows are built with QTest::addRow and a "%s, %s" format. I want to build each name directly as ext plus ", " plus the kind name and pass it to QTest::newRow, probably to avoid the printf-style path. The row names must stay identical, "ext, kind", so I loop over kinds by name with a counter that yields the same integer 0 to 4 for each kind as before.

To check this, the St. John's expectations should not change. What I should confirm is that a failing QVERIFY inside the guarded block still leaves TZ as it was for the next test, and that when TZ started unset it ends up unset, not set to an empty string.